The report window only shows the planetary patterns by signs. The reading already works out the chart's shape by degrees: its pattern (for example a Bowl), the leading planet or planets, and the empty arc. None of this reaches the user. I want the interpretation frame to offer the shape by degrees as a second view in the same box, next to the text by signs, with an easy way to switch between the two. The wheel should also mark each body's degree and shade the empty arc, so the shape can be seen as well as read.

Today the interpretation frame holds a single read-only QTextEdit, `m_text` (object name `RTB`), placed at TwipsRect(120, 240, 3100, 3600). `writeReport` fills it from coloured runs, and it ends by moving the cursor to the start. `ReadingSession::fillReportWindow` calls `writeReport` with the sign-based pattern runs and stops there. `outcome.PatternsByDegrees` is never passed to the window. The data exists but has no place to be shown.

The frame has no spare room, so the second view has to share the text box's place. One option is a QTabWidget, but it would take ownership of `m_text`, change its geometry, and add its own frame inside the frame we already have. Instead I'll put a small QTabBar on the frame's title line, to the right of the caption, and add a second read-only QTextEdit, `m_degrees`. It gets the same geometry as `m_text` and starts hidden. The bar's `currentChanged` swaps which of the two boxes is visible. `m_text` keeps its name, position and contents, and `writeReport` doesn't change. The bar has two tabs with mnemonics, "&Signs" and "&Degrees", each with a tooltip. A 7-point program font and a style sheet keep the tabs no taller than the title line.

Sizing the bar takes some care. The style sheet's padding only counts once the widget is polished, so I call `ensurePolished` before reading `sizeHint`. The last tab's border is drawn on its right edge, so I add a few pixels of slack (`kTabSlack`). I leave a right margin, align the bar to the frame's right edge, and make it `m_text->y()` tall so it fills the strip above the text box.

`showShapeByDegrees` takes a plain view struct that the session builds, so the window doesn't depend on the engine's types. It writes a teal heading for each section, the pattern name in blue, and each leading planet in bold in its `PlanetColour`, the same colour the wheel uses. Some edge cases need handling. With no leading planet it writes "none". The heading becomes "Leading Planets" when there are more than one. The loop stops at the shorter of `leading` and `leadingNames`, so if the two lists disagree in length it can't index past either. After writing, the cursor goes back to the start, as in `writeReport`. The method then passes the ten longitudes and the empty arc's start and size to the wheel as `WheelDegreeMarks`. `showInterpretationTab` ignores any index outside the tab count.

Several other places have to change with this. The header needs the view struct, the two public methods, `buildDegreesTab`, and the two new members. The session needs a converter that formats the empty arc in chart form ("15 Tau 30") and calls the new method after `writeReport`. The wheel needs `setDegreeMarks` and its marks struct, and I still need to check how it draws the shaded arc when the arc wraps past 0°. The planet colours have to live in a shared place so the wheel, this window and anything else use the same palette.

A test should check the following. Switching tabs shows exactly one of the two boxes. The Degrees text contains the pattern, the leading names and the empty-arc string. An empty leading list gives "none", and two leading planets give the plural heading. `writeReport` leaves `m_degrees` alone, and the reverse holds too. An out-of-range index passed to `showInterpretationTab` leaves the current tab as it was. The tab bar lies entirely inside the frame's width.